In the hex-marker picker, clicking the terrain row that is already highlighted does nothing. This happens after Clear, or after a click on a radio button that leaves the same row current. The slot keeps its old symbol, so the user can't re-choose that row. Every click on a row should count as a choice. Separately, the dialog should stop jumping to the screen centre after it is shown, because that move misplaces its drop-down lists.

The constructor currently wires TerList_ to QListWidget::currentRowChanged, and that signal only fires when the current row actually changes. If the checked slot's symbol is already highlighted, or the slot is empty and row 0 stays current, a click on it never reaches logic_.TerListClick, so the slot is never filled or re-marked. The sibling dialogs (TAddBase, TSelectTer, TAddUnit) have the same wiring. I'll route all of them through a shared OnRowChosen helper from a new ListRowChoice header, so every click on a row calls back with that row. Patching each dialog on its own, for example with an extra itemClicked connect, risks firing twice on a click that does change the row.

showEvent also calls CentreOnScreen after QDialog::showEvent. Moving the window while the window manager is placing it leaves drop-down lists behind, so I'll drop that call here and in the other dialogs. The helper itself goes too. Tests should click the highlighted row with QTest and check that the checked slot is filled. They should also check that re-choosing a slot's current symbol still re-marks that side's hexes only.